Saving a shell link (a desktop launcher) where the link path or its target sits on a drive letter that isn't mapped goes wrong today. The path quietly turns into something else, and a launcher gets written to, or pointing at, the wrong place. Save should fail cleanly with E_FAIL in that case. It should never produce a launcher built from a path that maps to nothing.

Today `AbsolutePosixPath` reaches `files::ToPosix`, and that returns an empty string when a drive letter has no root. An empty path then gets resolved against the current folder. So in `ShellLink::Save` the link path "Q:\foo.lnk", with Q unmapped, lands relative to the cwd, and in `DesktopEntry` the target does the same. The unmapped case can't be told apart from a real relative path. The path helper now returns `std::optional<std::string>`, with nullopt for an unmapped drive, and this file has to follow.

I'll factor the working-folder and target resolution into two private helpers that pass the optional along. If the working directory doesn't map, the target has no base either, so that also gives nullopt. `Save` returns E_FAIL when either the link path or the target fails to map. I keep that check ahead of building the file, so nothing is written. `DesktopEntry` is const and returns plain text with no error channel, so there I fall back to empty strings. Callers that must not produce a bad launcher go through `Save`. An empty working directory still means "no folder" and is not a failure. The header comment on `Save` needs the new E_FAIL condition.

Tests should cover several cases. Save with an unmapped link drive gives E_FAIL and writes no file. An unmapped target or working-directory drive also gives E_FAIL. Mapped paths behave as before.